The message dialog tests, like several other sources in the starter UI and dialogs code, do not match the project's agreed formatting. Includes come in the wrong order: the header under test sits among the other project headers instead of first. Some lines run past the column limit. The test case tables are packed in ways the formatter would rewrite. As a result, any formatter pass produces unrelated churn in real diffs. I want these files brought into line with the formatting rules, with no change in behaviour, so that later edits show only meaningful changes.

Right now the message form test includes gtest, then QTest, then a blank line and memory, and only then the message forms header alongside the shared Qt test support header. The formatting rules want the header for the unit under test first, in a block of its own. The Qt and standard angle-bracket includes should form one group after gtest's own block, and the remaining project headers should follow. So I move the message forms header to the top, drop the blank line between QTest and memory, and leave qt_test_support where it is. The sibling tests for the message dialogs and the proxy forms have the same include layout, so they get the same treatment. Doing this everywhere at once keeps the whole set of UI and dialog tests consistent rather than mixing two conventions.

The kCases table is the other visible problem. Each MessageFormCase is bin-packed across two or three lines. The Confirmation row's button list alone overruns the limit, and fields wrap at arbitrary points. The formatter's preference for a braced initializer that no longer fits on one line is one element per line. So I put the name, the factory, the caption, the button list, the default button name, the cancel button name and the cancel result each on its own line, and split the three Confirmation buttons one per line. The alternative, hand-tuning the packing to stay under the limit, would just be rewritten on the next formatter run.

The EXPECT_EQ in MessageLabelSizing that compares the button's distance from the bottom edge between the tall and one-line forms is a single overlong line. I break it after the first argument and align the second with it, and keep the streamed message on the following line. In the proxy form sources, the same limit means wrapping the AddButton calls and the validator setup. It also means joining the TProxyPasswordForm constructor initializer, which fits on one line. Those edits belong to this same cleanup.

None of this should alter what is compiled. Include order is safe only if each header is self-sufficient. Putting message_forms.h first is exactly the check for that, so if it still builds, the header carries its own dependencies. The case table keeps the same field order, so every MessageFormCase value is unchanged. No new test is needed. The existing parameterised MessageForm cases and the label sizing test should pass as before, and a formatter check over these files should then report nothing.